The scan results can only be exported as the list shows them: a display caption and formatted cells. I want structured CSV and JSON Lines exports in which every record carries the file's location, so tools can tie a row back to the file on disk. Today a row built by the scanning worker keeps only the filename, and the full path is lost.

In TScanFilesThread::HandleFile I have the full path of each file. A local `caption` lambda turns only `path.filename()` into locale text for the row's caption. Each reader branch hands host_.AddRow a row from MakeAviRow, MakeMpegRow, MakeMovRow or, as a fallback, MakePlainRow. FileRow is getting a Path member for the structured outputs. The row factories take a caption, a size and, all but MakePlainRow, a reader, not the path, and I don't want to change all four signatures to pass along a value they never use. Instead I'll add a small lambda beside `caption` that takes a FileRow by value, sets its Path to `path`, and returns it. I'll wrap all four AddRow calls in it, so every row the worker adds has a Path, including the plain row made when no reader accepts the file.

FileRow's equality compares only Caption and SubItems, so setting Path does not change how rows compare. The CSV and JSON writers take a relative path as a separate argument, so whatever calls them presumably derives it from row.Path against the scanned root. That caller still needs a look. A test should scan a small tree holding a recognised file and an unrecognised one, and check that both rows come back with their full paths set while captions and sub-items stay as before.